When a recovery copy of the class cannot be written because the disk is full, and room is then made, the copy should be written at the next flush once the interval is over, even if the teacher changes nothing in the meantime. Otherwise the last work stays unprotected until the next edit, and the trouble news can keep reporting a full disk that has already been fixed.

The test walks through a sequence of disk errors and folder owners. For each step it sets diskError, may chown the folder, advances the timers by 2s, flushes and reads troubleNews(). Before every step it also calls recovery.classChanged() and bumps students[0].mark. So every flush has a fresh change to write, and the test never checks whether a copy that failed is retried on its own. The implementation probably drops or forgets the pending copy after a failed write, or only writes when classChanged() has been called since. Whether that happens needs a look, and the fix probably belongs in the recovery code's handling of a failed write.

I want to pin this down with a step where the error is cleared but nothing changes. The expected news line is "", meaning the copy was written. Right after it, disk full returns with a change, and the same "disk full" line is expected without being told again. I'll add a change field to Case that defaults to true. That leaves every existing case as it is, and I only guard classChanged() and the mark bump with it. The chown still runs on every step, but the timer advance and the flush run only on steps where the chown succeeds.